The builder can silently lose files. When two files of one export set resolve to the same file (an ASCII grid named like its own .prj, a splat map that is a symlink to the normal map, a tile named like a map), one overwrites the other and the build still reports success. A builder killed outright leaves its temporary files beside the set forever. Two builders writing one set at once can leave a mix of both. A full standard output fails without the system's reason. Each case should fail clearly, clean up, or produce one whole set.

Today the export writes each file of the set (heightmap, sidecars, normal and splat maps, tiles) to its own temporary file and then renames them into place. Nothing checks whether two of those destinations are the same file, so a later rename replaces an earlier one and the build exits 0. For an ASCII grid named `x.prj` with a reference system, the grid and its `STEM.prj` sidecar are one path. Once a code such as EPSG:4326 is written to the .prj as WKT from PROJ's database, instead of being refused, that case becomes reachable too. A normal map given as `./m.png` and a splat map given as `l.png`, a link to `m.png`, are also one file. So is a 2x1 tile `t_x1_y0.png` and a normal map given that same name.

The fix I want is to list every file the export will write before it creates any, resolve each one as a file rather than a string, and refuse a duplicate as a usage error. Comparing strings is not enough. `./m.png` has to match `m.png`, and a dangling symlink has to match the file it will point to once that file exists, which is why the test's `l.png` links to a not-yet-made `m.png`. The error names both roles, for example "as the tile x1 y0 and as the normal map", after a "twice: " prefix. It is raised before any file or temporary is made, so the test checks with `ls -A` that the folder still holds only `l.png`.

Temporaries left by SIGKILL cannot be handled by a signal handler, since nothing runs. The practical answer is to let the next export clean up: temporaries carry a recognisable `.mondrel-` prefix, and a later export removes the ones whose writer is dead. A live writer's files must be kept. The atomic-file test alongside this shows the same rule at the single-file level. My builder test starts a large (`--size 8000`) export with a normal map and waits until a `.mondrel-` file appears. It then kills it with -9, checks that some temporaries were left, and runs a small export into the same folder. Afterwards the folder must hold exactly `h.png`, `h.png.aux.xml`, `h.png.json` and `n.png`.

For concurrent builders, a per-folder lock that makes the second export wait is simpler than trying to merge or detect interleaved renames. The export settings probably gain a callback to say once which folder it is waiting on. The test runs a 300x200 and a 200x300 build into one set at the same time, three times over. It reads the PNG width at byte 16 of the heightmap and the normal map, and compares the heightmap's with the normal map's and with `width` in the JSON. All three must agree, whichever builder won.

Standard output also needs attention. Writing the terrain to `-` redirected to /dev/full has to report the system's error: status 1 and exactly "mondrel-build: could not write the terrain to standard output: No space left on device". This probably means checking the flush and close results, not only the individual writes.

Elsewhere, the export-set code needs a function that names its files beforehand, and its unit tests should check that the named set equals what the report lists. The natural-terrain path needs a look for tiles given without a size, which should pick the smallest set that holds the terrain. The header comments on the sidecars and the set's write order must also be updated to match.